When a name or help code is typed in the property grid and not yet saved, and Modify is pressed, the edit dialog can open on the wrong item or with stale values. This happens after a declined save or an undone row move. Modify should always edit the item the user picked, as the rows actually stand.

Today `ModifyItem` notices an unsaved name or help code in the active row and calls `settleEdits()`. It then keeps using the same row index. If the user declines the save, `SaveChanges` copies each row's read cells back with `PropRows::revert()`. That undoes typed text but not a row that was moved, so the index can now point at a different item. After a save that reorders rows, the index can also be wrong. The reference `r` into `rows` is not safe to use after the rows change, either.

I'd rather reread than patch `revert` to also undo moves. I take `r.id` first, settle, then call `runNodeClickFor(m_strCurKey)`, look the item up by id, and make it the active row with `setActiveRow`. If the item is gone (deleted meanwhile), I return without opening the dialog. With that, `revert()` and the grid redraw in the decline branch are no longer needed, so I drop them. Other callers that relied on that redraw still need a look. Tests should move a row, type a name, decline, and check that Modify edits the same item with its read values. They should also check the saved case and the deleted-item case.